The editor's file code calls the operating system directly, so tests cannot make a save hit a short write, a failed fsync, a rename error or a lock conflict. We need every system call used for opening, reading, writing, syncing, locking, renaming and listing files to go through one replaceable table. Production should get the real calls by default, and tests should be able to swap in fakes so failure paths can be checked.

Right now this source file holds only a placeholder comment. The header probably already declares the table of function pointers, one per system call, along with a factory that fills it and an accessor for the active table. What is missing is the real fill: each slot has to point at the C library function, and one process-wide instance has to start out with those values. I build the table with designated initializers so that a misordered member is a compile error. Most slots take the libc symbol directly. A few cannot: openat and fcntl are variadic, so they can't be stored as fixed-signature pointers, and copy_file_range is declared with off64_t. For those I write small forwarding wrappers in an anonymous namespace. I also add a static_assert that off_t and off64_t are the same type, so a 32-bit-offset build fails loudly rather than silently narrowing. fcntl is split into get-status-flags and set-status-flags because those are the only two uses we need.

Active() returns a reference to a function-local static, which makes initialization thread-safe and lazy. Tests can assign to it and restore SystemCalls() afterwards. The call sites in the file code still need to be changed to go through Active(). A test should check that SystemCalls() has every slot non-null and that a fake placed into Active() is actually the one called.